Every recovery engine (FAT, exFAT, fast and professional NTFS, professional FAT) carries its own identical copy of SetCallbacks and the same four callback fields. The copies can drift apart. Each engine should handle callbacks the same way from one shared place, with its callers seeing no change.

Today CFastFatRecovery declares its own SetCallbacks override. Like the exFAT and NTFS engines, it only stores scanCallback_, extractCallback_, callbackContext_ and share_ (default 100) and returns kSuccess. The other engines repeat this word for word. All of them already derive from StoreBackedEngine, so the natural home for this state is that base class. I prefer it to a separate mixin or leaving the copies in place, because the shared log handling is moving there too. I remove the override and the four members from this header and from its source file.

The base class still needs a look. It must provide SetCallbacks with the same signature and result. Its members must keep those names and be reachable from derived code, because any engine code that reads scanCallback_ or share_ still has to compile. The default share must stay 100. A test should check three things for each engine: SetCallbacks returns kSuccess, the stored callbacks are invoked with the given context, and the share stays 100 when SetCallbacks is never called.